The INI fuzz target keeps finding texts that do not read the same after a write-back. We already drop two leading byte-order marks, but a mark that follows a blank, a stray CR or a few empty CRLF lines at the start is still kept as text. Such texts should read the same after writing back, just like the plain double-mark case.

Today IniStore::parse strips a byte-order mark at the very start and, since the earlier fuzz finding, a second mark right after it. The check probably looks only at the literal first bytes. So if the text starts with a blank, a lone CR, or CRLF empty lines, the later mark is never seen as a mark. It gets kept in the first line, and serialize writes out something whose first line parses differently the next time. My plan is to drop any mark met before the first line that has real content, skipping blanks, CRs and empty lines on the way. I prefer that to adding one more special prefix, because the fuzzer will keep finding the next variant. I still need to check that a mark inside later content, like a value, is left alone.

For the test, I will turn RepeatedByteOrderMarksAreDropped into a loop over four inputs: the double mark, a mark, a blank and a second mark, a CR then a mark, and two CRLF then a mark. Each one should serialize to "; comment\n\n[S]\nk=v\n" and stay stable when parsed again. The regression list in IniFuzzFindingsAreStable also gets two new files, ini_cr_before_bom.ini and ini_blank_lines_before_bom.ini.